The large-text screen walk cannot catch a number field whose value does not fit. Text fields scroll text that is too long, so the existing text check lets them pass. A value like a clip's volume can therefore be clipped across, or cut off at the top or bottom of its line, and nothing flags it. The walk should report every visible number field whose value does not show whole, across and in height, within the room the field leaves for its text. The clip inspector's volume should be checked at both ends of its range, since those are the values most likely to overflow.

Today `look` widens the window toward what its panels ask for, as far as the screen allows, and then calls `w.look(screen)`. That check accepts text fields because a line edit scrolls whatever is too long. For a number field that hides the problem. A volume shown as a scrolled fragment is wrong, yet the walk stays green. In `walkClips` the clip is selected only once, at whatever volume it already has, so the widest and narrowest values are never shown.

My plan is a helper that, after each look, visits every top-level widget's visible `ui::NumberField` children and measures the text against the room the style leaves. I get that room from `subElementRect(SE_LineEditContents)` with a `QStyleOptionFrame` filled by `initFrom` and given the frame width from `PM_DefaultFrameWidth`. That is how a line edit lays out its contents, which I trust more than guessing margins. Across, I compare `horizontalAdvance` of the text to the room's width minus 2 px on each side. I think that matches the line edit's own inner text margin, but it is worth confirming. Vertically, I centre the line the way the field does: baseline equals the room's top, plus half of (room height minus font height plus 1), plus the ascent. Then I check that the ink from `tightBoundingRect` stays within the room. Ink rather than the full font height is the right test, because a line box taller than the room does no harm when the glyphs themselves fit. Each misfit is reported with its text, accessible name, what it needs and what it has, and appended to `w.found[screen]`.

I could instead have given the number field a minimum-width rule, or reused the widest-digit sizing that currently sits in a local helper in the home list. That helper is moving to a shared text-fitting header, which suggests the fields themselves may size with it. A widest-digit width, though, only covers the horizontal case, and only for a guessed value. Measuring the value actually shown, in the room actually given, also catches vertical clipping and any field I did not think of.

For the clip inspector, I loop the volume over 12 dB and −40 dB through `model.updateAdjust`. I look at each under its own screen name, built from the integer dB, so the reports stay apart. Negative values carry a minus sign, which makes them the likelier to overflow. Hidden fields are skipped, since they have no room to judge.

What the test should pin down is that, at large text, no visible number field on any walked screen needs more width or taller ink than its contents rectangle allows. The clip screen should hold at both volume extremes.